Cover and thumbnail loading runs one job at a time on a background pool, but every job waits on the GUI thread before the next one can start. A finished load is handed back to the GUI thread, and only there is the next job picked. When the GUI thread is busy, for example during a fast scroll or while painting a full grid, the loader sits idle. Pictures should keep loading back to back, newest request first, whatever the GUI thread is doing. The counters used by tests and benchmarks must stay correct.

Right now `enqueue` appends to `m_jobs` and calls `startNext`. That function takes the newest job, sets `m_running`, bumps `m_tasksStarted` and starts a pool task for that one job. The task queues `finished` back to the GUI thread. Only there is `m_running` cleared and `startNext` called again. So each load costs a full round trip through the event loop before the next one begins, and a busy GUI thread holds up the worker. I could start more pool tasks in parallel, but the design wants a single task so the newest-first order means something and memory stays bounded.

Instead the pool thread runs one `work` loop. It takes the newest job under a lock, loads it, posts the result, and takes the next job without waiting. `m_jobs`, `m_stopped`, `m_tasksStarted` and the renamed `m_working` are now shared across threads, so they go under a mutable `QMutex`. `stop`, `enqueue`, the removal in `refreshVideoThumb`, and the now out-of-line `tasksStarted` and `idle` all lock it. `enqueue` drops the job if stopped, counts it, and starts the loop only when `m_working` is false. `work` clears `m_working` in the same locked section where it finds the list empty, so a job enqueued right then still gets picked up. `finished` just delivers. `m_tasksStarted` now counts jobs enqueued rather than pool tasks, which the header comment should say.

Because loads no longer wait for delivery, the order in which covers arrive can shift. The eviction test should take the oldest path from the first spy signal instead of assuming `songs.first()`. The benchmark's full-cache constant probably needs a look too. Tests should check that `idle` becomes true once everything is delivered, and that after `stop` no new work runs.